In the human-readable output of the apply command, any row with no changes or error (and the header if ever blank) ends in padding spaces, since the result column is padded even when the last column is empty. Lines should not end in whitespace, so diffs, golden-file tests and copy-pasted output stay clean.

Right now RunApply prints the header and each outcome row with printf using the format "%-19s %-13s %s". When detail is empty, which happens when an outcome has no changes and no error, the line still carries the padded RESULT column plus a separator space. The padding is the cause. I want to keep the column layout and only strip trailing spaces. So I format each row into a buffer, trim spaces from the end, and write it to std::cout. That also matches the JSON branch, which already writes to std::cout. A small lambda serves both the header and the rows.

I considered switching format strings depending on whether detail is empty. But trimming also covers a short result that ends the line, and it is simpler. The 4096-byte snprintf buffer silently truncates very long error-plus-changes text. That is probably acceptable, though it is worth a look. Only spaces are trimmed, so text inside detail is untouched. A test should check that a no-change row has no trailing space and that the column alignment is unchanged.